In the email recipient picker, a mailing list with a very long name (megabytes on one line, say) is put whole into the pop-up list, which makes the list unwieldy to show. The list should show only the start of such a name, while inserting the list still appends its full name to the recipients.

Today frmEmailRecipients::Form_Load adds each mailing list to cboMailingList with its full name as the item text. cmdInsertMailingList_Click then reads currentText(), so the combo's display text is also the value handed to AppendToken. If I shorten only the display, the token would be cut. So I keep the two apart. The shown text goes through ShownStart, the way SaleCard's version combo does. The whole name goes into a separate item role, kWholeNameRole, and the insert reads currentData with that role. The mailingListID stays in the user role for any code that reads it. An empty name still returns early, since toString on an empty name gives an empty string.

The test sets list 3's name to 5000 'x' characters. It checks that the combo has an entry starting with the first 900 characters and that the entry's text is shorter than 2000. After clicking cmdInsertMailingList, it checks that the To field holds exactly the whole 5000-character name.